The service address for Twitter is currently configured on the compose sheet, yet signed requests and account sign-in also need it. Tests that reset application singletons should clear that address where requests look it up. They should also clear any account-store access state, so tests do not leak into each other.

Right now resetApplicationSingletons clears the Twitter address through SLComposeViewController::setServiceAddress, and the compose controller keeps its own address table. It also carries its own mapping from service type to account type. That configuration belongs with SLRequest. The request side is where the calls to the service go out, and the new PIN sign-in flow probably needs the same address to ask for tokens. So the address table, the account-type lookup and the SLServiceTypeTwitter constant move to SLRequest. The compose sheet then asks SLRequest::accountTypeForServiceType, which returns an empty string for services it does not know.

In this reset function I switch the call to SLRequest::setServiceAddress and include ACAccountStore.h so I can call ACAccountStore::resetAccess. Access that one test grants or refuses must not carry into the next test. A test should check that after reset a request with no address set does not reach an earlier test's server, and that the account store asks for access again.